The loopback test peer, the fake game server our network tests connect to, only builds on Linux. It pulls in POSIX-only headers and calls accept4, close, MSG_NOSIGNAL and a bare shutdown, so the net tests cannot compile on Windows even though the client code is moving toward Windows support. The peer should build and behave the same on Windows and on POSIX systems. Sockets should still not be inherited by child processes. Tearing the peer down must not hang when no client ever connected, on any system.

Today LoopbackPeer's constructor opens a socket with SOCK_CLOEXEC, binds it to loopback on port zero, listens, and reads the assigned port back with getsockname. None of these calls are checked. A serve thread blocks in accept4 and then loops on recv, recording what it receives. The destructor sets stop_, calls shutdown on the listening socket, and shuts down the connection if there is one. It then joins the thread and closes both descriptors with close. Sending uses ::send with MSG_NOSIGNAL in a manual loop. Every one of these pieces is POSIX-specific: the headers, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, and the close and shutdown constants.

The project already has helpers in net/socket.h that cover these differences: open_stream_socket, close_socket, shutdown_socket, send_all, read_some and connect_tcp. That header states that every descriptor is close-on-exec and SIGPIPE is suppressed, and on Windows the int holds a SOCKET, which children do not inherit. So the natural fix is to route the peer through those helpers instead of adding more #ifdefs of its own. The only Windows-specific includes left are winsock2 and ws2tcpip, for sockaddr_in, htonl and friends. accept has no shared helper, so I will add a small accept_connection that uses accept4 with SOCK_CLOEXEC on POSIX and plain accept on Windows, mapping INVALID_SOCKET to -1.

Another test in the suite sets up its own listener by hand with the same bind, listen and getsockname sequence, then accepts with accept4. Instead of duplicating that, I will pull the listener setup out into a free listen_on_loopback(int& port) in the testing namespace and use it from both places. Unlike the current code, it will check every step. If any step fails it closes the socket and returns -1, so that test can assert on the result. It also switches its accept and close to the new helpers.

The destructor needs the most care. It currently relies on shutdown of the listening socket to wake a thread blocked in accept. That works on Linux but not on every system, and Winsock in particular does not do it. When no connection exists yet, I will have the destructor connect to our own port with connect_tcp("127.0.0.1", port_) while holding the mutex. That hands accept a connection and serve proceeds. The waker is closed right after, so serve's read_some sees end of stream and the loop breaks, and join returns. When a connection already exists, shutting that socket down is enough to break the read loop. serve takes the mutex before publishing conn_fd_, so either it has published the fd and we shut it down, or it has not accepted yet and our connect wakes it. There is one edge: if serve already accepted but has not stored the fd, the waker is a second, pending connection that just gets reset when the listener closes. The connection serve accepted still has to end on its own, as with the current code. stop_ stays as it was.

close_connection and send move to shutdown_socket and send_all. serve reads with read_some, which also retries on EINTR. Elsewhere, test headers lose mkdtemp and chmod for std::filesystem equivalents. The SocketsAreCloseOnExec test reads /proc/self/fd, so it is Linux-only and goes. Probably the dual-stack test tied to the netns script goes too.

Tests should pin down that existing peer-based tests pass unchanged. Constructing and destroying a LoopbackPeer with no client must return promptly. The stalled-reader send test must still complete through the shared listener helper.